Several message types carry no fields, namely RemoveImageResp, VersionCall and SnapshotCall. Each one hand-writes the same write, read, debug and equality code, differing only in its name. This is repetitive, easy to get subtly wrong, and tedious for every new fieldless message. They should share one implementation while keeping the same wire format and debug output.

Today each fieldless message declares write, read, debug and a defaulted operator==, and defines the first three out of line. write opens a document under the given key and closes it at once. read calls utils::read_record with the type's name and empty field lists. debug returns the bare type name. The three copies are identical apart from that name string, so the name is the only thing worth parameterising. I want a CRTP base, utils::EmptyRecord<Derived>, in a shared utils header. Each struct inherits from it and supplies only a static constexpr kName. I prefer CRTP to a macro because read has to return BsonResult<Derived>, and a template handles that cleanly.

This header gains the include for the new utils header. The out-of-line definitions in the matching source files go away. The base must keep equality working for the derived type. It must also keep read's rejection of unexpected fields the way read_record does now. I have to check that the base's read returns the derived type, not the base.

Tests should round-trip each type through write and read. They should check that debug still returns the exact name and that a document carrying stray fields is still rejected.